The bench measurement test that checks the default cabling against the unit's quality limits does not measure the way the quality test does. It reads raw tone peaks, while the quality test first limits the band to 20 Hz to 20 kHz. The master RCA rows are checked on the same cabling as the XLR rows, not on the RCA cabling. The test also allows too little time for the slowest coupling corners to settle. The check should compare, for every row, the level the quality test would actually see, in steady state and on that row's own cabling, so the bench's documented figures can be trusted.

Today the test table has a bool, `auxiliary`, that chooses between `DefaultRoutes()` and `AuxiliaryRoutes()`. For each of the three tones it calls `LevelDb` on the raw capture. The bench's cablings are changing. The routes lose their own 20 kHz low-pass, the high-pass corners move down (100 to 112 Hz on the unit's inputs, 10 Hz on the master outputs, 3 Hz on the auxiliary inputs), and the master gain goes to 2.0. After that, a raw peak no longer matches what the quality test reports. At 20 kHz the raw figure for unit 0 → unit 0 is about −10.90 dBFS, but the conditioned figure is −13.91. The limits in the table describe the conditioned figure, so the test has to measure that one.

To do this I apply the same 20 Hz to 20 kHz band-limit conditioning the quality test uses, with `QZ::AQT2::BandLimitingFilter`, and then take the tone amplitude. `BandLimitedNoiseDb` already runs exactly this filtering and drops the filter's first 4096 frames. I split it into a helper that returns the conditioned samples, with that 4096 kept as a named constant. The noise figure and the new conditioned level can then share one definition of the conditioning and cannot drift apart.

The edge case is the DFT at 20 Hz. `kWindow` is chosen to hold whole cycles of 20 Hz, 1 kHz and 20 kHz. Once the conditioning's start is dropped, the remainder generally does not hold whole cycles of 20 Hz, and the leakage would bias the lowest band. So I cut the conditioned samples down to the largest whole number of periods of the tone, rounding the length to frames. I also clamp it with `std::min` to the available size, because rounding could otherwise run one frame past the end.

The master RCA rows currently run on the default cabling, which is really the XLR path. With the new master gain of 2.0, the conditioned 20 kHz level on that path is about −7.01 dBFS. The RCA row's upper limit is −7.0, which with the 0.5 dB margin becomes −7.5, so the row would fail for the wrong reason. The RCA outputs now have their own cabling, `MasterRcaRoutes`, at −1.0 dB gain. A bool cannot express three cablings. Rather than adding a second flag or an enum with a switch, I store in each row a pointer to the static function that builds its routes, and call it directly. The rows then read as plain, aux or rca, and a future cabling needs no new branch.

Settling is the other problem. The auxiliary cabling now has a 3 Hz high-pass, with a time constant of about 53 ms. Sixteen periods of 256 frames is under a tenth of a second, which is only a couple of time constants. The tone's start would still be leaking through and would lift the 20 Hz figure above the documented steady state. I raise `kSettleFrames` to 128 periods so even that corner has long forgotten the start. I also add a comment saying the figures are steady-state ones. This costs some run time per capture but keeps every route comparable with `ExpectedFigures`.

What the test pins down, for all ten rows and all three bands, is that the conditioned level sits at least `kMargin` (0.5 dB) inside both the minimum and the maximum. That makes it a guard on the bench's documented conditioned column, in the same terms as the quality test. The engine test's switch to the RCA cabling for configuration 9, and its exact THD+N prediction, depend on the same settled, per-cabling view. I should still check any other user of `LevelDb` or of the old route figures, to make sure none of them relies on the removed low-pass.